Snoozed reminders for all-day events in recurring series can fail to reconnect to their occurrence. Today an all-day occurrence's place is stored only as an instant, the start of its day in whatever zone was in effect when the snooze was chosen. Read back in another zone, or in a zone whose midnight lands on a different UTC date, that instant can name the wrong day, or one that cannot be told. An all-day place should be stored and read back as a plain calendar day, the same in every zone. Snoozes already saved as instants should still load sensibly, and an older build reading a newer database should still find the snooze by its event id.

Right now `snoozeFromRow` reads `snoozedOriginalStart` and `snoozedSeriesStart` as optional `QDateTime`s and builds `OccurrenceNames` from the series id, the original start, the `snoozedAllDay` flag and the series start. The writer puts both instants into those columns along with `occurrence->allDay`. So an all-day occurrence is kept as the moment its day began in one zone. That zone is probably the one the user was in when they snoozed. Matching then has to turn that moment back into a date in some zone. That only works if the zone is the same. It fails outright where midnight falls on a different UTC date, for example Auckland against Samoa, as the test notes.

Elsewhere `OccurrenceNames` and `shifted` now work in terms of `RuleStart`: either a `QDate` for all-day or a `QDateTime` for timed. So the `allDay` field goes away and `isAllDay()` replaces it. This file has to follow that. I'm adding two columns, `snoozedOriginalDay` and `snoozedSeriesDay`, written as ISO dates. A new v8 migration is expected alongside; the applied-identifiers test now lists it, and the migration itself still needs a look. On write, a small lambda splits a `RuleStart` into a day value and a moment value. A day goes to its day column and its instant column stays null. I'm deliberately not also writing an instant for days. If a build from before this change reads the row, it then sees no original start and falls back to matching by event id. It won't try to match on an instant that names a day in one zone only. `snoozedAllDay` is still written from `isAllDay()`, so older readers keep a consistent flag.

On read, each start prefers its day column. If the day column is empty it falls back to the instant. For timed rows the instant is used as is. For all-day rows stored before days were kept (the v7 shape), I convert the instant with `dayStartingAt` from `core/DateHelpers.h`. That returns a day only when the instant is unambiguously the start of some day. The Samoa/Auckland case is where it can't be told. When it yields nothing, the start becomes absent. A missing original start leaves `snooze.occurrence` unset, so the snooze is found by id. That seems better than guessing a day and attaching the snooze to the wrong occurrence. A malformed day string is reported as a missing column, like malformed dates already are.

Edge cases. A missing series start with a present original start is fine: `seriesStart` is optional. A row with a null series id never gets an occurrence, as before. A mixed row, with a day for the original and an instant for the series, is possible in principle. `shifted` returns nothing when the kinds differ, so it degrades rather than misbehaves. The upsert's `DO UPDATE` must also overwrite the two new columns. Otherwise re-snoozing a timed occurrence over an old all-day row would leave a stale day behind. The select for active snoozes must list the new columns, or `row.value` will just return invalid variants.

The test should upgrade a v7 database holding all-day snoozes stored as Berlin midnights. Those are the day before in UTC and in New York. It should assert that they come back as the right calendar day. It should also store one at Auckland midnight, which is ambiguous, and check that it comes back with no occurrence, found by id. Timed snoozes should round-trip unchanged. A fresh write of an all-day snooze should leave `snoozedOriginalStart` null and fill `snoozedOriginalDay`.

Parsing Google's `date` boundaries into days, and the JSON `optionalDay` helper, are changing in their own files. Here I only need to store and restore whatever `RuleStart` those produce.